Loading keeps its working state in process-wide storage, so two threads loading at once can interfere with each other. Two threads that run the same embedded class source at the same moment can also come back with two different class objects for what should be one class. Separately, a load restricted by an approval list still builds functions, code objects, method wrappers and properties, and still runs embedded source, even when the caller never agreed to functions. Loads should be independent per call, one source should always yield one class, and a restricted load should decline function forms unless functions are approved.

Right now every reader here takes the buffer, its size and a position. Everything else a load needs comes from globals elsewhere: the read table of back-referenced objects, and probably the depth counter and caches. exec_source runs a source string into a fresh namespace, stores that namespace in exec_cache with PyDict_SetItem, and returns its own namespace. Nothing about the caller's restrictions reaches these readers, so they cannot tell a restricted load from an open one.

The duplicate-class problem comes from that store-and-return pattern. Two threads can both miss the cache and both exec the source. Each one then overwrites the cache entry and keeps the namespace it built itself. The classes from the two namespaces are different objects, and so are the classes later loads see. I'll store with PyDict_SetDefault and return whatever it reports as cached, so the first namespace stored is the one every caller gets. It returns a borrowed reference, or null with an exception set, so Py_XNewRef passes the failure through correctly. I could hold a lock across the exec instead, but exec runs arbitrary Python that can release the GIL or re-enter the loader, so a lock there risks deadlock. Losing one redundant exec is cheaper. read_class_direct has the same race on cls_cache and needs the same fix, but it should fall back to its own class if the setdefault fails.

For independence, each load gets its own Load record that carries the table, depth, inflate budget and approval settings. READER_ARGS probably gains the Load pointer. Every nested call in this file then has to pass ld along: deserialize, read_dedup_bytes_checked, read_counted and read_code_block. This part is mechanical, but if I miss one call it won't compile, which is a useful check. The table code, push_new, inflate_stream and read_ref in the other files change the same way.

For restriction, I'll add a small check at the top of each function-building reader. If ld->allow is set and ld->allow_functions is not, it calls refuse_load with a reason and returns null. Loads with no allow list, and restricted loads that approve functions, behave exactly as they do today. The check has to come before any bytes are consumed or any object is built. That way no marshal read happens, no nested object is deserialized, and above all exec_source never runs for a refused function from source. The readers covered are fn bytecode, bare code, classmethod/staticmethod wrappers, property and fn source. The reason strings describe what was refused. I still need to confirm that refuse_load tolerates a null string if PyUnicode_FromString fails, and that it leaves the error state callers expect.

One edge case: a classmethod wrapper could wrap something harmless, but refusing the wrapper as a whole is simpler and keeps the rule uniform. Another: a refused form nested deep inside a container has to propagate the failure through read_counted and the container readers, which already return null on failure.

Tests should check several things. A restricted load of each of those tags fails with the refusal, including when the tag sits inside a list or dict. A fn-source payload whose source has an observable side effect shows no side effect after a refused load. With functions approved, and with no restriction at all, the results match today's. Several threads loading the same class-source payload at once all get the identical class object. Concurrent loads of unrelated payloads each return correct results.